When a set, rename or delete fails because its path goes through an alias, the caller gets a generic path error. The caller cannot tell this apart from a genuinely missing or mistyped path. Editing through an alias should report that aliases cannot be edited.

Today `rename_here`, `set_in_tree` and `delete_path_here` wrap whatever `collect_path_nodes` returns in `EditError::Path`. Probably the walk stops at an alias because an alias is neither a mapping nor a sequence. The resulting PathError then looks like a wrong key or a bad index, even though the real reason is that the path runs into an alias, which the edit layer already has `CannotEditAlias` for.

I'll add a helper that, once the walk has failed, re-walks the path over the const tree. It follows mapping keys through `find_entry_by_text`. It follows sequence indices with negatives counted from the end. It returns `CannotEditAlias` as soon as the current node is an alias. It stops at the first segment that doesn't resolve and falls back to wrapping the original PathError. I prefer this over changing `collect_path_nodes` itself, since `find_node_at_path` shares that walk and the read side should keep its plain path errors.

Only the failure branches need the helper, and all three call sites take it. `set_in_tree` still tries `create_missing` first. Tests should cover each operation with an alias mid-path, a path that is actually missing, and negative indices.